A line packed with far more nested constructs than it has element numbers is slow to lay out. Each construct past the element limit is still measured before the line is cut, and measuring scans ahead for closing tags. Once a line is past its element limit, it should stop at once without that work. The separator search should also give up instead of measuring every construct.

Right now `construccion` works out the opening tag, its closing tag and the block length with `LongitudBloque`, and may copy the text. Only after that does it increment `m.NumElemento` and return `Paso::CortaAntes` when the result goes past `kMaxElemento`. So every construct past the limit still pays for a block measurement. On a pathological line with thousands of constructs, that adds up. I'll move the check to right after the box-limit check: if `NumElemento >= kMaxElemento`, bump the counter and cut before touching the text. Bumping it keeps the count where the old code would have left it, since the old path also incremented before cutting.

The separator search is the same story. It should count the constructs it skips and return -1 once there are more than `kMaxElemento`, and its header comment has to say so. `LongitudBloque` itself rescans for each opening tag and is worth turning into one pass. Tests should pin down exactly `kMaxElemento` roots (found) against one more (-1), plus long nested and sibling texts giving the counted lengths.